The four DML entry points on the database interface (select, insert, update, delete) each take a long run of positional arguments: header pairs, table, query text, bound values, parameter names, return mode and writer. Every adapter repeats that signature, and the parameter lists are easy to get wrong. Some adapters also silently drop arguments they don't use. The goal is for the endpoint to hand each adapter one statement whole, with the same named fields for every adapter. Behaviour should not change.

Right now the DML handler calls `db.SelectQuery`, `InsertQuery`, `UpdateQuery` or `DeleteQuery` with seven or eight loose arguments taken from the built query: `q.Table`, `q.Query`, `q.Args`, `q.ParamNames`, plus the pairs, the mode and the writer. Select passes the writer by reference. The changing statements pass it as a possibly null pointer. Every adapter has to mirror all of that. The Postgres and SQLite implementations ignore the parameter names, and SQLite ignores the pairs and table too.

I'll collapse all of this into a `db::Statement` struct that the endpoint fills in once. For select, a small helper builds it with an empty return mode and the writer's address. In the `run` lambda of `HandleDml`, I move `*pairs` and the fields of `q` into one statement before dispatching on `operation`. The moves need a check. They are only safe if nothing reads `pairs` or `q` after `run` is invoked, and only if `run` runs once. I still need to confirm that for the return-mode path.

The select writer changes from a reference to a pointer, so adapters dereference `st.Writer` and rely on the contract that it is always set for selects. Every adapter has to change, not just Postgres and SQLite. Tests should pin down that the affected-row counts, the returning behaviour and SQLite's no-returning error are the same as before.